In the coach list, and in the other query lists that remember a row, the remembered row only changes on a mouse click. If I click a row and then move with the arrow keys, 修改 edits the row I clicked instead of the one I'm on, and the list comes back on the wrong row. The remembered row should follow the current row however it is reached.

Right now TFormjlcx sets lastClicked_ from the grid's clicked signal. That signal fires only on a mouse click, so keyboard navigation leaves lastClicked_ pointing at the old row. 修改 and the row restore after editing work from that value, so they land on the wrong coach. I'll listen to currentRowChanged on the grid's selection model instead, because it fires for clicks, arrow keys and any other change of the current row. The new index can be invalid, probably when the model is reset or the current index is cleared. I'll ignore those so a valid remembered iid isn't overwritten with a bad row lookup. The selection model has to exist when I connect. setModel runs just before, so I'll connect after it. If setModel ever replaces the selection model, this needs another look. The same pattern is in the service-type, purchase, card and student lists, so they get the same fix.

A test should add two coaches, click row 0, press Down, and check currentRow is 1. Then 修改 should show 王二 in Edit2, and after cancelling, the list should still be on row 1.